The translation table list, opened from a form, lets me edit the rows that already exist and copy a translation to every form. It cannot fill itself. There is no way to collect the calling form's texts for the session's language, including the texts every standard form shares. The data modules' texts cannot be collected either, and the current row's Turkish caption cannot be handed to Google translation. I want three menu entries on the list: "Tercüme et", "Data Module Tercüme Et" and "Translate by Google". Without them, translators type every row by hand. In a Turkish session, collecting should refuse with "Türkçe olduğu için çevrilmez."

Right now the TFLangSentD constructor adds the Google checkbox, cbGoogle, and the "&Tüm Formlarda Çevir" action to StdMenu. That action's handler makes the translator forget, reopens tDBG and moves back to the row it was on. Nothing in the class puts new rows into LANGSENT and LANGSENTD. Translators have to know every component name and enter the rows themselves, so the table stays empty until someone does that.

The collecting work already lives in formharvest, as HarvestForm and HarvestModuleTexts. So the list only needs entry points to those calls. I add mnuTercume, mnuDataModule and mnuCevir as StdMenu actions with object names, so tests can trigger them. Both collecting handlers first check whether Translation is active. In a Turkish session they show "Türkçe olduğu için çevrilmez." and stop, because a Turkish text has no translation to collect. Afterwards a shared helper shows the error only when the call failed and gave a message. It then puts focus back on DBG and reopens tDBG, so the new rows appear in the list at once.

For "Tercüme et", the texts all standard forms share should be stored once per language under FSTDDEV, not copied into each form. I could harvest the calling form and let its inherited actions land under its own name. But then every form would carry its own AKaydet row, and the shared row would be pointless. Instead I ask TranslationSql::standardFormHarvested for the current language. Only if nothing comes back do I build a TFStdDev that is never shown, name it FSTDDEV and harvest that, with a status line while it runs. I finish the query first so it is not still open while the harvest writes. After that I harvest the calling form itself. The list learns which form that is through setCallingForm, which OpenTranslationTable probably sets as the list opens. If there is no calling form, that step is skipped. If the data module instance is missing, the shared step is skipped too.

"Data Module Tercüme Et" collects FSDM and then FDM by name, with no extra texts and no object. Their parts are connections and datasets, so no caption needs to be walked. The Google entry creates one TFCevir lazily, parented to the list. It fills the source memo with the current row's CAPTION and, when LANGCODE is not empty, sets the target combo to that code in lower case. It clears the old result and then shows and raises the window, so a second click reuses the same window.

The header has to gain the three actions, m_cevir, m_callingForm, setCallingForm and the new slots. The new includes bring in harvest, formharvest, tfcevir, QComboBox, QPlainTextEdit and QSqlQuery. OpenTranslationTable in formtranslation has to pass the calling form to the list as it opens.

A test should run the list from a form in a Turkish session, trigger both collecting entries, and see the refusal twice with no rows written. It should then switch to EN and check several things. More than 20 FSTDDEV rows exist, and AKaydet appears exactly once, under FSTDDEV and not under the form. The form's caption and a new label get rows. A label tagged 7 and mnuRecInfo get none. The list's own cbGoogle and mnuTercume are not counted as the form's. The list's record count equals the form's rows. A second run must leave the total unchanged.